Document multi-create refuses any workbench id that contains a slash or "..", such as "a/b" or "../W7". It logs "workbench id … is no file name, document not taken" and takes nothing. These ids are legitimate, though. The file-name mapping already turns each slash into a substitute character and appends an extension, so such an id names an ordinary file inside the exchange directory. Such documents should be taken like any other: the model file is moved into the exchange directory under its mapped name and the created object keeps its original id.

Today multicreate_object checks the raw workbench id. It rejects any id containing '/' or "..", and only afterwards passes the id through catu_title_to_filename_create and appends ".model". Since the refusal happens before mapping, it judges a string that is never used as a file name. The mapping replaces slashes with 0xB4, so "../W7" becomes "..\xB4W7.model" and "a/b" becomes "a\xB4b.model". Both are plain names in exmap. The rejection is too broad.

I will map first and build the full name with ".model", then check that result. I reject it only if it still contains '/' or equals "." or "..". With the extension appended, those last two cannot occur as things stand. I keep them anyway, together with the slash test, as a guard in case the mapping changes later; the comment should say so. I could delete the check entirely, but leaving the escape question to the mapping alone feels fragile. The existing error message can stay for that unlikely case. The path then becomes exmap plus the already-built name, so the name is computed only once.

The test that expected refusal has to flip. For each id it should check the following: the source file now sits at the mapped name inside the exchange directory, and the original location no longer exists. Exactly one object should be created, with ID unchanged and EXTERNAL_LOCATION pointing at the mapped path. Finally, nothing named "W7.model" should appear in the exchange directory's parent.